The per-sensor summary line gives requests, replies and timeouts, but not how many requests were lost because the serial port went away. Those requests are still counted under requests, so the numbers don't add up and a port dropout looks like silence from the sensor. The line should say how many were lost with the port.

Right now sensorLine builds one format string covering the address, measurement count, requests, replies, timeouts and loss percentage, followed by the latency part. s.stats has a lost count for requests that were under way when the port disappeared. Those requests are part of s.stats.requests, but the line never shows lost. A reader sees requests minus replies minus timeouts leave a gap and can't tell why. I'll split the string so a "N lost with the port" clause goes between the timeouts and the loss percentage. The clause only appears when lost is above zero, so the line most users see stays unchanged. The loss percentage stays computed from measurements and failed as it is now. I'll leave a short comment saying lost is a subset of requests, so nobody adds it as a separate category.

A test should check two things. With lost at zero, the line is unchanged. With lost above zero, the clause appears, sits before "loss", and has the right count. The column width on the address has to stay the same as before.